Several of the allocation-failure and disk-full test files do not match the project's automatic formatting. Some lines run past the column limit, and the argument lists passed to SweepAllocationFailures are laid out by hand. Each time someone runs the formatter over these tests it rewrites them, and that churn hides real edits in reviews. The tests should already be in the formatter's layout, with no change in behaviour.

In this test, the hand layout opens the brace list for SweepAllocationFailures on the call line and indents its three lambdas (reset, run, check) by a fixed amount. One check line, the EXPECT_EQ that compares ReadBytes of the work and reference copies and streams the file name, fits in the hand layout but is longer than the formatter allows at the deeper indent it gives the lambdas. The formatter, probably run with the project's config, breaks after `=`. It then aligns the lambdas just past `({` and wraps the long EXPECT_EQ before `<< name`. The same kind of drift appears in the other test files: long for-loops, EXPECT_EQ calls and permissions calls, and the same hand-laid brace lists. So I am reformatting them all together instead of this file alone.

I could keep the hand layout by fencing these blocks off from the formatter, or by tweaking them until they happen to pass. But every new sweep test would need the same special handling. Taking the formatter's output as it comes makes later runs produce no changes. The only thing to watch is that nothing but whitespace and line breaks changes. Every lambda body, the `(long)` parameter, the early return when `work` does not exist, and the assertions after the sweep on `finished`, `sites` and `status` must stay exactly as they are. No test change is needed. The suite should pass just as before, and running the formatter again over these files should leave them unchanged.